When a list or card window runs in the frameless "WinFrame" mode, there should be a way to pull that one window out into an ordinary framed window from its menu panel. Choosing that entry should give the window a normal frame as a tool window. It should stay visible, keep its place, and not run its show-time placement again. The global window mode must not change, so other windows keep their look. Windows that place themselves on every show must also still work when shown modally: the caller waits until the window closes.

List and card windows restore their placement on every show through formShow, which calls RestoreWindowPlacement with the global WindowModeName. In "WinFrame" mode that leaves the window frameless. BuildMenuPanel returns the chosen entry's id to its caller. The entry I care about is probably 1001, and as far as I can tell today it does not give the owning window a frame in place. The obvious route is to flip WindowModeName and re-show the window. That would fire formShow again, which re-applies the global mode's placement, and it would leak the mode change to every other window.

So the frame switch should touch only the owner passed to BuildMenuPanel. Its window type becomes Qt::Tool and FramelessWindowHint is cleared. Changing window flags hides a Qt widget, so it has to be made visible again. That re-show must not go back through the placement path, or the placement and frame would be overwritten. The global WindowModeName stays exactly as it was. I still need to check how BvWindow routes its show events into formShow, so that a flag-change re-show can be told apart from a real show.

One edge case matters. A window that later hides and is shown modally must still run formShow as a normal show. The modal call must also block until the window closes. A guard that suppresses placement has to be scoped to the flag switch alone and not stay set afterwards.

The test builds a small BvWindow subclass that counts formShow calls and places itself as the real windows do. It sets WindowModeName to "WinFrame", shows the window, and confirms one show and a frameless window. It then picks entry 1001 through BuildMenuPanel with the window as owner. After that it checks that the window is visible, that its type is Qt::Tool without the frameless hint, that the show count is still one, and that the mode name is unchanged. Last, it hides the window and closes it from a zero-delay timer while showModal runs. It asserts the window ends hidden and that formShow ran a second time.